Unmounting an NFS mount whose directory is an entry of the root directory, such as /proc, reports an error ("refusing to remove a top-level directory"). That happens even though the unmount itself worked and the directory is meant to be kept. Because of this failure, a stale mount at such a place is never cleared and mounted again. Keeping the directory should count as success.

Right now removeEmptyDir checks whether the parent of the directory is the root. It does this by comparing st_dev and st_ino of "dir/.." with those of "/". When they match, it returns TopLevelRefusal, an EPERM error. UnmountNFS then fails with "删除路径失败: remove /proc: …", and the caller treats the whole unmount as a failure. Leaving the directory in place is the intended outcome, though, because it may be a mount point in other namespaces. So reporting an error is wrong. I want that branch to return success and leave the directory untouched.

Once that is done, TopLevelRefusal has no user left in this code, so I'll delete it and its declaration. RemoveAll may still need its own top-level guard, and I need to check that separately. The test UnmountKeepsATopLevelDirectory should now expect UnmountNFS on /proc to succeed and /proc/self to still exist. Because /proc is a real mount point, a rule that slips through would hit a failing rmdir rather than an actual removal.